Trailing comments in struct declarations like TUserRecord are hand-aligned into a column, and long lines run past the wrapping width the rest of the code follows. The code should match the project's formatter so formatting runs leave no stray diffs and reviews stay clean.

Here, the trailing comments on Seat, Seated, UserName and NickName in TUserRecord are padded with extra spaces into a column. The formatter puts a single space before a trailing comment, so every formatting run rewrites these lines. The same drift probably shows up in nearby code. The setup message structs use the same hand-aligned comments. Several test helpers, such as TTableTest::User, FillRoom and the TServerFrames builders, have one-line function bodies, single-line loops and long call chains that the formatter wraps. I could align the other members to match, but that would fight the tool every time.

I want to change only whitespace, apart from FData, which moves from std::unique_ptr<std::uint8_t[]> to a TBlockFree deleter. Nothing in TUserRecord's field order, default values or Size of 198 moves. The comments keep their exact wording, because they record the GBK field widths that the encoder relies on. Since the whitespace changes nothing in behaviour, no new test is needed for it. The existing table tests should still pass as they do today, and a clean formatter check on these files is the real confirmation.